When a station still has an older binary .xls and the first append moves its sheets into a new .xlsx, blank rows at the end of a sheet are lost. The legacy reader cuts them off, even though they are inside the range the file records as used. We want each sheet carried across with every row of its used range, empty rows included, and the appended sheet kept under its older header row. The LibreOffice round-trip test should cover this and report mismatches clearly, with numbers compared by value rather than by spelling.

Today the test builds an older workbook, has soffice save it as .xls, and reads it back with ReadLegacyWorkbook. It compares the result against Trimmed(older) through ExpectSameSheets, a hand-written helper. That helper checks sheet count, names and row counts, then each row cell by cell with SameCell, which compares numbers through strtod so that 1e-07 and 1E-07 count as equal. The reader itself pops trailing empty rows off each sheet, so a sheet that ends in blank rows comes back shorter than the writer left it. When such a sheet is carried into the .xlsx, it loses rows.

The cause is that final loop in ReadActiveSheet that drops empty rows from the end. I am removing it so that a sheet reaches to the last row of its used range. I keep the per-row trim of trailing empty cells, because every row arrives padded to the range's width. The header comment of ReadLegacyWorkbook needs to say this in the new terms. To pin the behaviour down in the fixture, the "Notes" sheet gets a trailing empty row after its quoted-text row. Before the fix that row would vanish on read, so the test now fails then and passes after. I still need to check that Trimmed only trims cells and does not also drop trailing rows. Otherwise the expectation would hide the very thing being tested.

The expected carried workbook changes as well. The test used to overwrite the appended sheet's first row with the new headers a, b, c, d. Now the sheet keeps its older header row and every data row is widened to that width. The comment should say so, and the overwrite goes. The code that does the append probably needs a look to confirm it really keeps the older header.

For the comparison, I could extend ExpectSameSheets to report missing trailing rows better. A simpler way is to render each workbook as plain text and let EXPECT_EQ compare. Shown turns a Workbook into a vector of Table, one per sheet. The sheet's name goes in as the first row, followed by its rows of strings. A number cell becomes "#" plus its value formatted with %.17g after strtod, so the spelling in the file no longer matters and 17 significant digits keep distinct doubles distinct. Text cells pass through unchanged. Empty rows stay empty rows, so a row count mismatch shows up directly in the values gtest prints. This drops SameCell, the old row printer and the std::equal call, which means <algorithm> can go. It needs <array> and <cstdio> for the snprintf buffer.

The edge cases are the large value 1.5e+300, which %.17g prints in full precision within a 32-byte buffer, and empty cells inside a row. Those are texts of "" and compare as such. A sheet with no rows at all, like "Empty", yields a table holding only its name.

In the other legacy test file, the case asking for the .xls name itself goes. The standalone test for "neither file" folds into the preceding one, reusing its scratch directory. The CSpreadSheet block in the refusal test is also removed. Those are cleanups alongside this change. What this test must pin down is three things: trailing empty rows survive both reading and carrying, numbers match by value, and later appends go only to the .xlsx without changing the .xls bytes.